When a managed program such as httpd, rtmpd or vtpd exits after starting processes of its own, those processes keep running. They can then get in the way of the restart the monitor performs. Leftovers of a managed program should be ended whenever it is restarted or its processes are terminated. The monitor should also be able to report the managed programs by name.

Today MonitorProcesses waits briefly on each entry in ProcessTable. When a process has ended or never started, it calls CloseProcess, sleeps, and calls StartProcess. Anything the program forked is left alone. On POSIX the managed child leads its own process group, whose id equals its pid. So before restarting I save process->process.pid and, after CloseProcess has reaped the leader, call TerminateProcessGroup on that id. TerminateProcessGroup does nothing when the group is empty and does nothing on Windows. I take the pid before closing because CloseProcess probably invalidates the handle.

For callers that kill by executable name, I add TerminateProcessGroupsOf. It maps the name through ExecutableName and ends the group of each matching table entry. Killing by name alone would miss children that run under other names. I also add ManagedProgramNames, which joins the names with ", " and puts " and " before the last one, for messages. Tests should check that orphaned grandchildren are gone after a restart, that an empty group is harmless, and that the names join correctly for one, two and three entries.